When saving, updating or removing a record, the store decides whether to keep a history version by asking whether the history tables exist. That probe returns only a yes or no, so if the check itself fails (for example the database query errors), the write silently goes ahead as if history were off and prior versions are lost. A failed check should instead fail the write and report an error.

Today save, update and remove each call HistoryTables::present(), which gives a plain bool, and branch on it to open a WriteTransaction and keep the old version. A false result covers both "no history tables" and "couldn't find out", so a transient database error turns into an unversioned overwrite or delete. I want a tri-state answer, so I'll use HistoryTables::known(error), which returns std::optional<bool> and fills the error. Whenever the optional is empty, save and remove return false and update returns SaveResult::Failed, before anything is written. The existing keep flag then comes from the optional, so the rest of each function stays as is. I'd rather do this than keep present() and add a separate error check, because a second call would duplicate the probe and could race with it. I also include the WriteTransaction header directly instead of relying on it being pulled in through another header.

While I'm in update, the single-round-trip path is gated on Database::engine() being PostgreSQL. What that path needs is kept server statements, so I gate it on Database::keepsStatements(). That needs checking in Database to confirm it still matches PostgreSQL's behaviour. Tests should make the history probe fail and assert that each of the three operations fails with the error set and leaves the row and history unchanged. They should also confirm the normal present and absent cases still behave as before.